The equations form has two tests covering the same ground. The long play-through with two players, An and Bo, types every problem. A separate test for a quadratic equation checks where the cursor goes and what Enter does in the second box, and it builds its own session just for that. The play-through also gets every linear problem right, so a wrong linear answer from the second player never appears in the results file.

I want one run that covers all of this. Focus and Enter handling in the two boxes should be checked on every quadratic turn. At least one linear answer should be wrong, so the results file and the final score show how it is recorded.

Right now the play-through opens the form, checks the captions, and then asserts that the round has ten problems. After that, a helper called beurt plays one turn: it lines up the drawn equation, types the first box, and for a quadratic equation it only checks that the first box is still enabled before typing the second. The separate test, quadraticSecondBoxAnswersBoth, is where focus actually gets checked. It marks the form as the active window, presses Return in an empty first box, confirms the focus moves to tAntwoordl2, and presses Return there to show that nothing happens. Then it types an answer and checks the feedback. It needs its own queue, its own choose call and its own open, and the run stops after that one equation.

I want to fold that second test into beurt so every quadratic turn in the long run checks the same things. The form must be made the active window right after it opens. Without that, hasFocus never returns true in a test and the focus checks would be meaningless. After the first box is typed on a quadratic turn, the helper should check two things: the first box is still enabled and the second box has focus. When the turn's first answer is empty, both boxes are empty at that point. So the helper should press Return in the second box and confirm the first box is still enabled, meaning nothing was judged. Then it types the second box as before and checks that the box gets locked. This keeps the "both boxes empty, Enter does nothing" rule under test without a separate session. The rule only comes into play on turns whose first answer is empty, so I still need to check that the long run has such a turn.

The old separate test also checked one specific feedback line for an answer where the first box read as 0. The long run already pins a wrong quadratic answer: the beurt call with "3" and an empty second box expects the caption "nee, x =  3 of x = -2", and the results file records the line with "Fout, het is x =  3 of x = -2". The finer judging rules, such as a comma without a leading zero, a fraction read as its value, or an empty second box on a double solution, are better covered as table rows in the unit tests for judging. So I am not going to rebuild them here.

For the linear side, I will change player 2's answer for the minus-four-tenths equation from the correct "-0,4" to "4". That gives the second player a wrong linear answer in the run, which the results file then has to record. The rest of the test has to follow from that change. The message count at the end goes from 4 to 5. The file line for 5x + 3 = 1 becomes a "Fout ,het is -.4" line instead of "Goed". The final score becomes 8 goed van de 10. The "-.4" spelling is what the file is expected to hold now, so the test pins how the form writes the right value.

I will drop the aantalOpgaven check at the start. The run already shows the count through behaviour: the timer closes the run after problem 10, and the result line counts out of ten. Checking the internal field adds nothing on top of that.

In the end, the test should pin down these points. On a quadratic turn, focus moves to the second box after the first. Enter with both boxes empty judges nothing. A wrong linear answer from player 2 is written to the file in that player's format. The final total and the message count match the extra wrong answer.